When a device announces a history readout that is too large to accept, the history page ends up showing an empty history, as if the device had recorded nothing. An announcement refused for its size is indistinguishable from one that really has zero bytes. The view should be told, at the end of such a readout, that the history was too large, and it should get no data block. A readout that follows a refused one must be judged on its own, so a later genuinely empty history still shows as empty. Users need to know a refusal is a fault, not an empty device.

Today the message IO posts a TransferStart whose value2 is m_downloadSize, which is 0 when no buffer could be allocated for the announced size. DeviceService::onTransferStart divides that size by RecordBytes to get m_historyTotalRecords. Then onTransferEnd hands whatever block arrives to m_views.historyData while m_historyState is 0. A refused history therefore reaches the view as an empty QByteArray, exactly like a device that announced zero bytes. The size was the only channel, and 0 carried both meanings.

I want a distinct value for a refusal rather than guessing from the block, because the block is empty in both cases. A negative sentinel, kaps::RefusedSize = -1, fits: no real size can be negative. The IO sends it only when there is no buffer and the announced size was nonzero. DeviceService remembers m_historyRefused at the start of a history transfer and keeps the record total at 0 in that case. At the end it calls a new historyTooLarge on the views instead of historyData. The flag is set afresh at every history start and cleared in resetCounters, so nothing carries over to the next announcement. While touching the IO, connectionClosed should also drop the buffer, size, count, active flag and block sequence. Otherwise blocks or an end arriving after a disconnect could still land in the old download.

The test fake needs a historyTooLarge counter. A device-service test should send a refused start, a progress message and an end. It should then check that no history percents were reported, that tooLargeShown is 1 and that no blocks were delivered. A following zero-size start and end must deliver exactly one empty block and leave the counter at 1. The message-service test expecting 0 for a refused start now expects RefusedSize. A separate test should pin that a download cut off at disconnect delivers no end.